The shared line-building header has been moved to one naming convention: constants get a k prefix and struct members start with a capital letter. The information-section code for the day page still refers to the line terminator by its old all-caps name, so it no longer matches and will not compile. It should use the renamed constant and still emit exactly the same CR LF bytes.

In InformationenAnhaengen, after each free-running paragraph of text (the Herrnhut reference, the generator description, the "weitere kostenlose Programme" note), the code appends CRLF directly to out. That ends the raw text line before the next Zeile call writes its closing font and table-row tags, or the "<br><br>" line after the generator description. The header in tf::zeilen now declares the constant as kCrLf, with the same value "\r\n". Zeile itself now appends kCrLf. The old name no longer exists, so these three uses have to switch to kCrLf. I could add a compatibility alias, but that would keep two names for one thing, which is what the cleanup is meant to remove.

This is a pure rename. The output bytes, the surrounding Zeile calls and the tab counts stay as they are. Other places that use CRLF, or the lowercase utf8 and wert members of Kodiert, Getippt, Zahl and ZweiStellen, probably need the same treatment and still need a search across the project. A test only needs to confirm that the generated page is byte-identical to before, CR LF line endings included.